Photos that carry an embedded colour profile, such as Adobe RGB, should be shown converted by that profile. Users also need a way to turn this off from the settings menu. The off setting should apply at once to the photo on view and should be remembered across runs in the program's own settings file, next to the Exif rotation choice. When that file does not exist, the feature should be on.

Right now the own-settings file holds only one flag. ToLines writes a single "ExifOrientation=0/1" line, and FromLines recognises only that key. readFlag accepts exactly "0" or "1" and leaves the value unchanged for anything else. I am adding a second field, ColourManagementOn, which defaults to true, so this file has to carry it. I will add a second key, "ColourManagement", and write it as a second line in the same form. I will keep the separate key=value file rather than the shared settings file, because that one has a fixed line count and layout that must not shift. In FromLines I pull out the trimmed key once and dispatch on it. Unknown keys and lines with no '=' are still skipped, so an older file that lacks the new line leaves the default on.

Elsewhere, the main form has to push the loaded value into the decoder after Load and add a checkable menu item. The existing menu test expected the file to hold only the Exif line, so it now needs the second line too. The tests should pin down three things: the new key is read, a ToLines→FromLines round trip preserves both flags being off, and a missing file keeps both flags on.